The standard dipole window is not fully translatable. The verification caption is a fixed Italian string that never goes through the translation system. The design rebuilt from the values on screen also ignores the user's chosen language, so it can misread what the window displays when the interface is not in Italian. Both should follow the active language, consistently with the other antenna windows.

Right now frmDIPOLOSTANDARD passes "DIPOLO  STANDARD" straight to addVerification, so translators never see it. designOnDisplay hands nec::halfWaveOnDisplay only three things: the text of Label7, the text of Text1, and whether Option1 is checked. The parser therefore has no idea which language those strings were formatted in. Since the rest of the form already uses language(), for example in Option1_Click, the labels are probably rendered according to it. That means reading them back needs the same setting, or localized decimal separators and words may not parse. I wrap the caption in tr() and pass language() as a fourth argument.

halfWaveOnDisplay has to gain that parameter in core/nec/ondisplay.h. The sibling forms (coil, multiband, calibration) get the same treatment, which keeps everything consistent. I also sort the includes so ondisplay.h comes before version.h. A test should switch to a non-Italian language, fill the form, and check that designOnDisplay still returns a design equal to the one built directly. It should also check that the verification caption is marked for translation.